Paging the calendar grid years away from now shows nothing, or misses repeats, for recurring events. Birthdays, paydays and stand-ups should appear in whatever month the user pages to, each repeat shown once, without the load expanding every series in full up front.

Today the calendar view only draws what sits in its day map. The load's worker fills that map once through setDayMap, and drawCalendar reads it. Nothing adds repeats when the user pages to a month the worker never expanded. Expanding everything up front is unbounded, for example a daily series with no end or a hostile series. So I want the load to prepare only the years around now. The view then asks for the rest as it draws.

I'll give LRCalendarView a settable callback that takes the first and last dates the cells show and returns entries not handed out before. drawCalendar calls it each time and feeds the result to m_dayMap.addEntries. The last date is found by walking isCellShown from cell 0, so weekly views and hidden weekends still work. The source must dedupe, because months overlap at their edges and the user may revisit them. Tests should pin months far back and ahead in several computer zones, with no duplicates when revisiting, and a bounded cost for a hostile series.